The frame property page ("Rahmen") edits eleven frame properties on the first selected control by fixed names. VxCont and VxPict already describe their stored properties, and that description says which property each page field edits. The page ignores this, so the two descriptions can drift apart. A control that binds a field to another key would get the wrong property filled and written. The page should edit whatever property the selected control's description binds to each field. Controls with no such binding should keep today's by-name behaviour, and the border style should still be written last.

Today PropertyPage_SelectionChanged and PropertyPage_ApplyChanges each list the eleven fields by hand. They call fillText, fillCheck or fillList (and the apply counterparts) with a literal property name such as "FrameWidth" or "BorderStyle". The page never asks the control what it binds. Meanwhile page_fields already has a generic fill and apply that pick the transfer from the field's kind and ask a UserControl for storedKeyOfPageField. Those generic calls do nothing when no key is bound, which is wrong for this page. This page is meant to work on any control, including ones that are not UserControls or that bind nothing.

So I want a third way between the two: use the bound key when the control has one, and otherwise the page's own name for that field. I'll add fill and apply overloads in page_fields that take an unboundProperty fallback. Their boundProperty helper will return the bound key, or the fallback when the bound key is empty. The old two-argument forms become thin wrappers that pass an empty fallback, so the pages that rely on them keep behaving as before. I prefer this to keeping the hand-written calls and merely swapping names per control. That would copy binding logic into the page, and it would still break when a description changes.

For the names, BorderPageProperties already exists as the list of frame property names. Rather than repeat the literals, I'll add a private fieldsInOrder that returns the eleven controls in that list's order and pair them by index in both handlers. The ordering matters twice. The index pairing needs both lists to match in length and order, and the border style must stay last in apply so it lands on a frame the other ten already describe. I still need to confirm that BorderPageProperties really has eleven entries in the order txtFrameWidth through cmbBorderStyle. Nothing checks the match, and a shorter list would index out of range. The bool from apply is ignored here, as the old applyText calls' results were.

Alongside this, the header comment should describe the new binding rule, and the header needs a forward declaration of forms::Control for the new method. The include order in the source also gets tidied. VxCont and VxPict are moving their range checks onto a shared EnforceStoredRange helper. That change is related but does not affect this page.

A test should cover three cases. On a UserControl whose description binds a field to a different key, the page should fill from that key and write to it. On a plain QObject carrying the frame properties by name, fill and apply should behave as they did before. On a control that binds some fields and not others, each field should resolve on its own. A further check should show that BorderStyle is written after the other ten, and that fieldsInOrder and BorderPageProperties have the same size.